The calc command's save (`--save`) writes the order where a new order window would, in the orders folder under its number. The order window now asks before replacing an order file that no registry row names. The command-line save has nobody to ask, so that question needs a scriptable answer. By default the save should refuse, with a message that says how to override it. With `--force` it should replace the file. Scripts must never block on a prompt or silently overwrite someone's file.

Today `SaveAsNewOrder` builds a `TQuietOrderHost`. That host declines every dialog: position, fittings, properties, save name and frame save. `TOrderWindowHost` now has an `AskOverwrite` hook whose default calls `AskConfirm(question, false)`. The quiet host does not override it, so it would inherit that confirmation. For a command-line run that is the wrong place to decide: the answer should come from the command line. I don't want either an interactive prompt or a default answer hidden in the confirmation helper.

I'll give `TQuietOrderHost` a `force` flag through an explicit constructor and override `AskOverwrite` to return it. When it is false, it shows the window's question with " (--force заменяет его)" appended. The user then sees why the save was refused and how to get past it. When it is true, it says nothing and lets the replacement go ahead. `SaveAsNewOrder` gains a `force` parameter that it passes to the host. `RunCalc` passes `args.Flag("force")` there. A refusal already comes back as an empty name, and `RunCalc` turns that into `failed = true`, so no new error path is needed. I still need to check that the argument parser accepts `force` as a flag alongside `save`, and that the usage text mentions it.

The message is shown only on refusal; a forced replacement is silent. A test should cover three cases:
- Run calc `--save` into an orders folder that already holds a file under the proposed name, with no registry row for it. The run should fail, the message should mention `--force`, and the old file should be unchanged.
- Run the same with `--force`. The file should be replaced and its name reported.
- Run where the file is absent. The save should succeed whether or not `--force` is given.